The error shown when an event cannot be displayed in the grid is a fixed English literal, so it never appears in the user's language even when a translation exists. The message should go through translation like the program's other user-facing text, so localized builds show it translated.

At present ShowEventError passes a QStringLiteral to showMessage. That string is built at compile time, never reaches the translation system, and cannot be extracted into a translation catalogue. This file has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "CellEntry". That is the same pattern other free functions are moving to, such as "PrintJob" and "ListCommands". It needs the QCoreApplication include. The English wording stays exactly as it is, including the embedded newline. I only re-split the literal across lines, which changes nothing at runtime.

The title "Daylark 2.5" is a product name, so it stays a QStringLiteral and is not translated. I should check that the string extraction tool picks up translate calls in this file, and probably look for other hard-coded message literals nearby. A test should pin down that the message text is unchanged when no translator is loaded.